When a numeric field such as Marker 1 holds text that fails the numeric check and its leave is refused, the drop-down lists on the form still react to the mouse. A wheel turn over the Steps list changes its value, and a click opens it, which triggers a second refusal box. A new step count can therefore get past the rules that normally run when the list is left. While a refused field holds the focus, the lists should neither turn nor open. Once the field is mended, they should work as usual.

FocusWatcher already watches the form's controls. When a field's leave is refused, it sends the focus back and holds it there until the field is next left. The drop-down lists (cboLOHar, cboSteps, cboRFHar, cboSweepSpeed) get mouse presses and wheel events directly, though. A combo box acts on a wheel turn without ever taking the focus, so its value changes silently. A click first tries to move the focus, and that attempt is refused and shows the box. The press then still reaches the list and opens the popup, and opening the popup probably tries to take the focus again, which gives a second box. Either way the list's new value never goes through the checks that leaving the list runs.

My fix is to let the watcher guard specific lists. MainWindow::watchFocus registers the four combos. The event filter then swallows MouseButtonPress, MouseButtonDblClick and Wheel on a guarded list while isHoldingAgainst reports that a field is held against it. By the time the press reaches the list, the focus attempt has already been refused, so eating the event costs nothing else. I prefer this to disabling the combos or patching each combo's signal handlers. Disabling would show visual churn, and the watcher already knows when a field is held. Other event types pass through untouched, and the guard only applies to widgets that are registered.

The test needs to pin down several things after a refused Tab out of txtMarker1. A synthetic wheel turn followed by a click on cboSteps gives exactly two boxes, one for the Tab and one for the click. The popup view stays hidden, the text stays "10", the focus stays on the field, and cmdSingleStep stays enabled. After the field is mended to "37", a click should open the list again, and the test then closes it.